Converting sector counts into byte positions is written by hand across the archive code: widen a 32-bit offset or size to 64 bits, multiply by the sector size, and sometimes clamp a damaged negative size to zero first. Every copy has to remember the widening, or an archive past 2 GB overflows, and the clamp appears in some places but not others. I want this conversion expressed once, with entry start and entry byte length read the same way everywhere, so the compaction code and its neighbours stay correct and readable. Behaviour must not change.

In the compaction code, `PlanCompaction`, `WriteHead` and `WriteRuns` each build byte positions with `int64_t{x} * kSector`, and `CompactedArchiveBytes` multiplies its summed `sectors` by `kSector`. This covers the first data sector, each entry's source range passed to `body.Pieces`, the running `end`, the start given to `InReadingOrder`, and the zero padding after the directory. The same pattern appears in the restore-point writer, extraction, the in-place checks and the append path, sometimes wrapped as `int64_t{std::max(entry.Size, 0)} * kSector`. Nothing is wrong today, but each copy is a place where the brace widening could be dropped, and then the multiply would run in 32 bits.

I plan to put three small constexpr free functions in the header beside `TArchiveEntry`. `SectorBytes` takes an `int64_t`, so an `int32_t` argument is widened before the multiply, and the widening lives in one place. `EntryStart` gives an entry's offset in bytes. `EntryBytes` gives its size in bytes, counting a negative size as zero. I considered member functions on the entry, but that struct is the packed 32-byte on-disk record guarded by a `static_assert`, and I would rather keep it a plain record. Free functions also work for bare sector counts such as `plan.First` or the summed `sectors`.

The risk in this kind of cleanup is changing meaning. Where the code clamps today, I use `EntryBytes`. Where it multiplies the raw size, as in `body.Pieces`, the `end` accumulation, extraction, `EntryLiesInside` and the `source.Length` comparisons, I keep `SectorBytes(entry.Size)` so that a negative size behaves as before. In `CompactedArchiveBytes` and `KeptBytesFor`, the clamping sum stays in sectors and only the final multiply changes. The offset result in `PlanCompaction` is still `end / kSector` cast back to 32 bits. The directory-end expression with `kEntryBytes` is left as it is, since it does not convert sectors.

Tests should show that nothing moved. Compaction of a sample archive should give the same bytes and the same `CompactedArchiveBytes`. The helpers need a few checks of their own: an offset or size near the 32-bit limit should give the exact 64-bit product, and `EntryBytes` should be zero for a negative size while `SectorBytes` of that raw size stays negative. Those checks can be `static_assert`s, since the helpers are constexpr. I should also search for any remaining `* kSector` products outside these files.